The Slurm farm command only accepts a single contiguous range FIRST-LAST for `--frames`. It should accept any frame list that `render --frames` takes, such as "1-100x5,200". That way a cluster job can render stepped or scattered frames, the same as a local render can.

Today the plan keeps just firstFrame and lastFrame. The command's own range parser rejects anything other than "A-B" or "A", so a user who can step frames locally has no way to do it on the farm. Work items are defined as (frame - first) * N + tile, and that formula only makes sense for a contiguous range. The check for a frame colliding with the document also tests frame >= firstFrame && frame <= lastFrame.

I'll store the frames as a vector in the order listed, with at least one entry, and count items by position in that list: position * N + tile. I'll parse with the same list parser `render` uses, which drops a frame named twice, and then bound the lowest and highest values to 0..kMaxFrame. I could have kept first/last and added a step, but that still wouldn't cover "1,5,10-20". The document-collision check becomes a membership test. The script writer probably needs a look too, since a task's share is now a sublist: the tests expect "--frames 9,10" instead of "9-10", and "--frames 42" for a single frame. Tests should pin down stepped lists, both tiled and chunked, including a short last chunk.